The quiet readers for integers and decimal numbers are declared in this number-routines header, and the filter code now relies on a shared platform reading header. These readers should have a single home, so that platform code can read typed numbers without pulling in the application's runtime headers. Existing callers must keep compiling.

Today this header declares LeerEntero and LeerDecimal next to TextoANumero. They return false when the text is not such a number, and a decimal uses the system's separator with no thousands mark. The filter sources are moving off the GENEW runtime headers onto platform/base ones, including LecturaTextos.h. That means these message-free readers belong in that shared reading header, not here. The text-routines header gives up Mayusculas and Minusculas in the same move.

I take the two declarations out and include platform/base/LecturaTextos.h at the top, so anything that includes this header still sees LeerEntero and LeerDecimal. I prefer this to keeping both sets of declarations, which would risk conflicting signatures. The definitions probably need to move too, and I still need to check that no other file defines them. A test should confirm that LeerEntero rejects non-numbers, and that LeerDecimal honours the system separator and refuses thousands separators.